The bridge benchmark measures peak memory and keyless-refusal time only on raw std::string text fed to parse_bridge_message. In the real shell, though, a message arrives as a string value held by WebKit's script engine and is read out of that. The figures therefore leave out the cost of taking the text out of the engine. They also leave out the worst shapes at the node and member bounds, and the memory spent freeing the parsed tree. I want the benchmark to cover the shell's real path, optionally when the engine is available, so the memory bound is checked against what the shell actually does.

Today peak_child builds a request from a Shape's args, clears the peak counter and calls parse_bridge_message on the text. It prints the size, the resident figures before and after, the read time and an outcome, and it exits with 3 if the peak reaches 500 MB. The parsed result stays alive until the function returns, so freeing it is never counted. The text also stays resident the whole time. The shape list stops at "numbers 126 deep" and includes nothing sized to kMaxJsonNodes or kMaxJsonMembers. The keyless benchmark only parses plain text.

The shell doesn't see a std::string. It sees a JSCValue and calls read_script_message on it. Copying the bytes out of the engine can double the text briefly, so a shape that fits the bound on its own can exceed it on the real path. I'll put the engine path behind a DOSSARIM_BENCH_SCRIPT_ENGINE compile switch, so the benchmark still builds where JSC isn't linked. A small RAII wrapper, EngineText, owns a fresh jsc_context_new and a string value made from static GBytes, and unrefs both when destroyed. It is non-copyable, so the two refs can't be dropped twice.

Shape gets a from_engine flag that defaults to false, so the existing entries stay as they are. Two engine variants reuse the long-string and node-bound builders. That means pulling the long-string lambda out into long_string and writing numbers_at_the_bound. That function makes kMaxJsonNodes minus 44 zeros, since the request's own members and the list take 44 nodes. The "44" is the fragile part: if the request shape changes, this shape moves off the bound without any error. I'll give it a comment, and the printed outcome column is where a drift will show up. A members-at-the-bound shape is added too.

In peak_child, for an engine shape, I hand the text to the engine and then swap it with an empty string. This frees the capacity, so only the engine's copy is resident, as in the shell. The size is saved before that so the printout stays correct. Parsing goes inside its own scope, so the tree is destroyed before the after-peak reading. The outcome has to be worked out inside that scope. I trim the described error at " (" so the extra detail doesn't wrap the table. The name column widens from 26 to 28 to fit the longer names, in the header, the rows and the failure line. The header's outcome label now says the peak covers reading, freeing and the text.

For the keyless refusal in the engine, the text is built in an inner scope and dropped once the value is placed into an optional<EngineText>, so only the engine holds it during the loop. Each iteration must get MessageFault::WrongKey. Anything else, including success, calls SkipWithError, so the benchmark can't quietly time the wrong path. I register it at 1, 60 and 1024 MiB with the huge_first_name shape, alongside the existing keyless ones.

What the run should pin down: each new shape shows the expected outcome, meaning read at the node and member bounds and the right refusal where one applies. The engine variants stay under the 500 MB exit threshold even counting the engine's copy and the freeing. The keyless engine refusal stays cheap as size grows, which would show the key is checked before the whole value is copied out. Whether read_script_message really checks the key first still needs a look in the shell code.